When a recursive run writes its outputs into a destination directory that lies inside one of the input trees, the walk goes into that destination and picks up the files just written, or files left there earlier, as new inputs. The destination directory should never be walked into or returned as an input. This must hold whether it turns up during the walk or is named directly as an operand, and however it is spelled: a different relative path, extra components, or a symlink to it.

Today `walker_open` takes only the list of names. `walker_next` opens each top-level name and `step` descends into every directory it meets while `w->stack.size()` is below `MAX_OPEN_LEVELS`. Nothing stops it from entering the directory the run is writing into. Comparing path strings would not be reliable, because the same directory has many spellings. So I want to compare identities: the caller records the destination's `PathStatus` once and hands the walker a pointer to it, with null meaning nothing is excluded.

There are two places to check. Inside a tree, an entry is reached without following links, and symlinks are never descended. So a `same_file` test on each directory entry is enough, and whatever lies below the destination is never reached anyway. A top-level operand is different: it could be the destination itself, or something below it. For that case I follow `name/..` upward with links followed, comparing each level against the excluded directory, and I stop when a directory's parent is itself (the root). If any status call fails, or the operand is not a directory, I treat it as not within the destination, and the normal open path then handles or reports it. Skipped entries are not failures, so `w->failures` is left alone.

The header comment and the `exclude` field have to describe this. The run has to fill `dest_status` and pass it in, and every other caller of `walker_open` still needs a look and should probably pass null. Tests should cover a destination nested in the input tree, the destination given as an operand, a subdirectory of it given as an operand, and a symlink or `./` spelling of it. In every case none of its files should be processed.